Each test file uses its own unqualified TempFolder helper, spelled in different ways: Root() and Tree() in some places, root() and file() in others. Tests also carry their own file readers and message-manager setup. The tests should share one namespaced set of helpers with consistent lower-case names, so fixtures stop drifting apart.

Right now the DLL-bitness test builds a plain TempFolder, writes its header cases under it, and calls t.Root() to check that a directory gives BitnessUnknown. Other suites do the same thing with their own spellings, such as Root(), Tree(), file() and ReadWholeFile. There is already a nelvo::test namespace for MakeFifo and runMessagesFor, so it is the natural home for one temp-folder type with root(), tree(), file() and operator/. I am choosing to qualify the type fully at each use rather than add a using-declaration, so it is always clear where the helper comes from.

In this file the edit is only the type name and the switch from Root() to root(). The other suites need the same edit, including the switch from Tree() to tree(). The settings test also drops its own MessageManager setup. That probably means the shared test runner now owns the message thread, which still needs checking. The assertions themselves do not change: missing.so and the root directory must both still report BitnessUnknown.